The game tests spend much of their length on boilerplate. Each test file repeats the same includes, keeps its own helpers, and checks state one field per assertion, so a single test can run to dozens of near-identical lines. Several fixture helpers are trivial one-liners kept out of line, and the fixture cannot move an already created object without repeating the placement arithmetic. I want a leaner shared fixture so the tests can be condensed and stay readable. Its behaviour (frame stepping, placement, launch hold, pixel reads) should stay the same.

The fixture header now declares most helpers as members defined in the source file. `Step` calls `GameStep` and bumps `frameCounter`. `HoldLaunches` sets `game.launchCountdown` to 30000. `ObjectCount`, `FirstObject`, `SpriteColour`, `Pixel`, `Fixed` and `NewSurface` are also only declared there. `SoundCall` spells out its `operator==` field by field. Because the header pulls in only `game/objects.h` and `shell/audio.h`, every test file also includes `game/game.h`, `shell/app.h` and the clock header. Tests compare fields one `EXPECT_EQ` at a time. `Place` writes position, velocity and speed inline, so no other code can re-aim an existing object the same way.

I'll make the trivial helpers static inline in the header, since none of them touches per-test state beyond globals like `game`, `app` and `frameCounter`. To support that, the header includes `game/game.h`, `shell/app.h`, the clock header and `tests/support/surface_util.h`, which probably supplies `PixelAt` and `NewSurface32`. `NewSurface` just forwards to `NewSurface32`. I also need to confirm where `NODE_CountNodes` is declared. The placement arithmetic moves into a static `Aim`, which `Place` then calls. Speed stays the larger of the absolute velocities, now written with `std::max`. For multi-field checks I'll add a vector of `int64_t`, so one assertion can compare a row of values. It is wide enough to mix unsigned colours, signed counters and a pointer difference without narrowing. The defaulted `operator==` needs C++20, so I should check the build standard. I'm dropping `<string>` from the header because `Restart` will set DIFFICULTY through `KV_SetString` instead of rebuilding the config.

An alternative is a local helper per test file, as `UseDescriptor` and `UseSetting` were. That only multiplies the duplication I'm trying to remove. Keeping these helpers in the source file also costs a separate definition for each one-liner.

Once the header includes more, the test files can drop their redundant includes. The game loop and catcher tests get rewritten to use the grouped assertions. `Fixed` must leave the source file so it isn't defined twice. One edge case: `Ints` comparisons lose the per-field messages, so a failure shows two vectors and a reader must count positions. Stream comments, such as "300 is taken as 255", have to carry the meaning. The tests should still confirm that placed objects get the expected fixed-point fields and speed. Stepping should advance `frameCounter` by one, and the start-of-game values (beam colours, catcher bounds, multiplier) should match as before.